When a Python token refresher passed to the volume client raises KeyboardInterrupt or SystemExit, that exception is swallowed. The client turns it into a transport error reading "token refresher failed: …", and the method that needed the token raises a VolumeRpcError. A Ctrl-C during a refresh, or a sys.exit() inside the refresher, therefore looks like an ordinary RPC failure that callers may catch and retry, and the program does not stop. The wanted behaviour is that the client method raises the original KeyboardInterrupt or SystemExit object itself. Every other refresher exception should still surface as a VolumeRpcError, as it does today.

Today `make_python_token_refresher` returns a closure that takes the GIL, saves any pending exception, and calls `call_refresher`. When `PyObject_CallNoArgs` fails, `call_refresher` turns the exception into text with `take_exception_text`, which clears it, and wraps that text in a transport `VolumeClientError` prefixed by `kFailurePrefix`. The closure then restores the saved exception. The refresher runs on whatever thread the client uses and reports back only through a `TokenResult`. Once the error crosses back through `run_volume_call`, which today hands it to `to_py_err`, the exception object is gone. That is why KeyboardInterrupt and SystemExit come out as VolumeRpcError.

The error type carries only a kind and a message, so threading a Python object through the C++ client's result is not practical. Instead I want a small per-client holder, `RefresherInterrupt`, shared between the refresher closure and the `PyVolumeNativeClient`. When the raised exception matches KeyboardInterrupt or SystemExit, `call_refresher` takes it out with `PyErr_GetRaisedException`, stores a strong reference via `SharedPyObject`, and puts it back so the failure text is still built as before. That keeps the transport error intact for non-Python callers and for logging. On the method side, `raise_volume_error` replaces the direct `to_py_err` call. If the error is a transport error whose message starts with the shared prefix, and the holder has a kept exception, it re-raises that object and clears the slot. Otherwise it behaves as before. The prefix has to move into a shared header as `kRefresherFailurePrefix` so both sides match on the same string.

There are edge cases. A kept exception could belong to a refresh whose failure never reached a method, or was retried and then succeeded. It would then sit in the holder until a later refresher failure raises it. That is probably acceptable, but it needs a look. `raise_kept` clears the slot, so the same exception is raised at most once. Clients without a refresher have a null `refresher_interrupt` and keep today's path. The closure also restores the thread's previously pending exception after the call, and that must still happen.

The client construction code, which creates the holder and passes it both to `make_python_token_refresher` and into the object, still needs a look. The same goes for the GC traverse and clear handling of the new field. Tests should pin down three things. A refresher raising KeyboardInterrupt makes the method raise that same instance. SystemExit does the same. A ValueError from the refresher still gives VolumeRpcError with the prefixed message.